When a journal or WAL file that does not belong to ulk.mdb lies beside it, opening the register lets SQLite play it back into the file on its first read. That can silently damage the register. The register should not be opened or accepted as usable while such a file is present. The user should be told what lies there.

Today Database::open only checks that the file exists, then adds the QSQLITE connection and reads. isUsableFile likewise goes straight from the existence check to opening a short-lived connection. SQLite treats a -journal or -wal beside the file as its own and replays it on the first read, so a leftover from elsewhere gets written into the register before any of our checks run. The check has to happen before the connection exists. Detecting it afterwards is too late, because the read that triggers the replay is what the check would need to do.

I'll call the side-file check (SideFiles::check) on the path in both places, right after the existence test. In open it returns a new OpenResult, ForeignSideFile, so callers can tell it apart from Unusable and show the finding's text through *error. In isUsableFile it returns false with the same text. The enum and its comments in the header need updating, and every caller that switches on OpenResult probably needs a look for the new value. Tests should pin down that a foreign -wal, -shm or -journal makes opening fail with that message and leaves the folder untouched. A journal SQLite would not replay, such as an all-zero one, should still be accepted.